The shipped JSON tables (behaviour patterns, normalisation data, redaction patterns) are each read by their own loader. Some loaders use simdjson and others use the project's own JSON reader, and every loader words its error messages and checks required fields in its own way. A broken shipped document therefore fails with messages that vary from file to file. Simdjson also stays a dependency only for these loaders. I want all shipped documents loaded one consistent way, with uniform messages that name the document and the failing entry, so that a broken table is easy to diagnose.

In the behaviour-pattern loader, `build_tables` currently parses `embedded::behavior_patterns_json` with a simdjson DOM parser. It pulls each field through a `required<T>` template that fails on a missing member or on a value of the wrong type, and failures go through `parse_failed`, which throws `InternalFault` with a hard-coded "behavior_patterns.json: " prefix. Regex compile failures in `compile_one` build that same prefix by hand. The normalisation loader has its own `fault` and `member` helpers over simdjson. The redaction loader already uses `json::parse` but writes out its own missing-or-wrong-type checks. So there are three loaders and three styles of error.

The cause is simply that nothing shared exists. Each loader picked a parser and wrote its own checks. I plan to put a small shared layer in a `shipped` namespace. `shipped::parse` takes an `embedded::Document`, `shipped::member<T>` fetches a typed member with an optional "where" prefix, and `shipped::fault` prefixes messages with the document's identity. All three loaders then sit on the one `json::Value` reader. I could instead have kept simdjson and wrapped it, but the redaction loader already depends on `json::Value`, so converging there drops simdjson from these files. It also means `<mutex>` is no longer needed here. The name `kDocument` becomes a reference to `embedded::behavior_patterns` rather than a string literal, so the name in messages comes from the embedded descriptor and not from text repeated in each loader.

For thresholds, I need a non-negative integer. `json::Value` offers `as_int64`, so a small `threshold` helper looks up `thresholds.<key>`. It fails if the object or the key is missing, if the value is not an integer, or if the value is negative, and otherwise casts to `uint64_t`. That keeps the old `required<std::uint64_t>` contract of rejecting negatives. It also means a value above the int64 range is now rejected, which is probably fine for thresholds but should be kept in mind. Each behaviour pattern gets a "behaviour pattern N: " prefix, where N is `compiled.size()` at that point, so errors pinpoint the entry. The old code never said which pattern failed.

One lifetime detail matters. simdjson handed out `string_view`s into the parser, but now the fields are `const std::string&` into `doc`. `doc` is a local that lives through the whole function, and `CompiledPattern` copies the description into a `std::string`. `compile_one` and `prefilter.add` take views that are only used during the call, so nothing dangles. The 32-pattern cap against `LiteralPrefilter::kMaxExpressions` and the name lookups through `index_of_name` remain exactly as they are.

Other things have to change too. `embedded.h` must expose `Document` objects such as `behavior_patterns`, `normalize_data` and `redaction_patterns` in place of the raw `*_json` views. The new `shipped.h` needs to be written. Duplicate-field detection, which the normalisation loader used to do by hand, needs a look: I have to decide whether `json::parse` or `shipped::parse` rejects duplicate keys, or the guarantee is lost. Build files can probably drop simdjson once nothing includes it.

Tests should feed malformed documents through the shared helpers. Each of these cases should produce an `InternalFault` whose message names the document: a missing `thresholds` object, a negative threshold, a string where an integer is expected, a pattern entry missing `flags`, and a non-array `behavior_patterns`. Loading the real shipped tables must still succeed with the same thresholds and pattern count as before.